Remove and resize act on a snapshot handle from a plain name check. They verify that the VG matches the root's and that the name is not the root LV's. They never confirm that the LV is still there, is still one of the library's snapshots of the root, or that no merge (rollback) is pending. Creation also ignores a pending merge and a requested size below one extent. Every operation should act on what LVM reports right now.

Right now `LvmSession` caches the lvs output as a `std::vector<LvRow>`. `readReport` parses it and then checks that `rootRow` finds the root by `vgUuid + uuid`, with attr '-' or 'o' and a non-zero extent size. It logs a separate message for each failure. Every caller then walks the raw rows itself: `nameTaken`, `snapshotsOf(rows, root)`, and `*session.rootRow(*rows)`. The remove and resize path (`ofRootVolume`) works from the handle's stored names and never looks at the current report. So a handle whose LV was removed or renamed, or a snapshot that is mid-merge, would still get an lvremove or lvresize by name.

I want one report type, `LvmReport`, built by `LvmReport::parse(out, identity, why)`. It would answer `root()`, `find(uuid)`, `isOurs`, `nameTaken` and `rollbackPending`. The session then caches that report instead of raw rows. `readReport` shrinks to logging `why` and returning whether parsing worked, because the root check moves into the parse. I rename `rows`/`knownRows` to `report`/`knownReport` and drop `rootRow`, and the header and every caller have to follow. The remove and resize path then looks up the row by uuid and uses its current vgName and name in the command. It refuses, with a log line, when the row is missing, is not ours, or a merge is pending. `checkSpace` must also refuse to create while a merge is pending or when the size rounds to zero extents. Tests should cover: a parse failure giving a null report with the reason logged; a stale handle being refused; a pending merge blocking create, remove and resize; and a sub-extent size giving NORVA_LVM_TOO_SMALL.